Exporting the restored tape as JSON builds the whole text in memory before anything reaches the disk. A full tape's JSON runs to some 5 MB, so this costs a large allocation every time it is saved, both from the GUI's data save and from the command-line export. The JSON should be written to the file as it is produced, so that the whole text is never held in memory at once. Saving must keep the same guarantees it has today: the file is replaced only when the write completes, a stop request or failed write leaves the earlier file and no temporary file behind, and errors are reported as before.

On Windows, SaveBytes takes one string_view and writes it in kBlockBytes blocks to a temporary file. Before each block it polls the stop signal. A stop hands give_up the cancelled result, and a failed write hands it LastFailure. After that come the flush, the close and the rename. SaveFileBytes wraps it and attaches the path to any failure. Because the whole text has to exist as a single view, callers like the JSON export must assemble everything first. I'll turn the core into SaveProduced. It takes a producer that calls a part writer again and again, and each part is split into the same blocks with the same poll before each block.

The awkward bit is that the producer owns the loop, so the writer cannot return early the way the old loop did. I'll hold a SystemResult named failed that starts out successful. The writer skips all work once it fails, so later parts are neither polled nor written. Only after produce returns do I test failed and give up. The other option was to throw from the writer to get out early, but this project passes errors as result values, not exceptions, so a sticky failure is the cleaner fit. It also keeps the number of polls predictable. Empty parts call nothing, and a part longer than one block is still cut into blocks. A part has to be written before the writer returns, because the producer may reuse that memory afterwards. SaveFileBytes then becomes a one-part call through the new SaveFileWritten, so the path annotation is applied in one place.

The POSIX save needs the same rework, and so do the header with PartWriter, the GUI presenter and the CLI, which will call a streaming WriteTapeJson. The tests should check that parts arrive in order, that an empty part is harmless, and that a part spanning blocks comes through whole. A stop at the first block of the long part must give Cancelled after exactly two polls, leave the earlier file unchanged and leave no temporary file.